When a reading is chosen for several groups at once, such as a word whose syllables fall in neighbouring groups, the result box can only write one group at a time. Each group becomes its own undo step, and the caret lands after whichever group was written last. Undo should take back the whole choice in one step, including when the writes happen inside a run. The caret should end up after the last of the groups, so F3 continues from there. Each group's mark should still come off, and groups whose reading does not change should be left alone.

Today `WriteReading` reads the text between one group's "(" and ")" and builds a single `Edit` that also takes the mark off if the group has one. It applies the edit with `writing_` set, records it, and places the caret at `edit.from + reading.size() + 1`. If the picker writes several groups, each becomes a separate undo step. `EndRun` has the same issue. It undoes the run's edits in reverse, turns undo back on, and reapplies each one with its own `Apply`, so any grouping inside a run is lost.

I'll keep `WriteReading` as a one-element wrapper and add `WriteReadings`, which takes a list of groups. It sorts them by `open` descending and writes them from the end backward, so every position still to be used stays valid. This avoids shifting offsets. The writes go inside one `QTextCursor` edit block. `writing_` has to stay set until after `endEditBlock`, because the document reports the change when the block closes, and that notification must still count as ours. Each edit after the first gets a new `withPrevious` flag. `EndRun` then reapplies consecutive edits joined by that flag inside one edit block, so a run keeps the choice as one step too.

The caret needs care. It starts at `close + 1` of the last group, which is the first one processed after the sort. It then adds the growth of every group, since all of them lie before it or are it. Unchanged groups have zero growth, so skipping them (same text and no mark) doesn't disturb the sum. The caret moves only if some text actually changed, which matches the old rule. An empty list returns true without doing anything, and a held box refuses as before. Overlapping groups probably can't occur, but I'm not guarding against them.

On the caller side, `ReadingPicker::Choose` takes a list of picks. It validates every pick against its group before writing any, and fails as a whole if one doesn't match. The header gets `GroupReading` and the new flag. Tests should pin down several things: a multi-group write undoes in one step; the caret lands after the last group when the readings change length; unchanged, unmarked groups are left out; marks come off; and inside a run, `EndRun` keeps the joined edits as a single undo step.